Box 1 of the printed claim form is marked from a carrier type that the caller has to look up and pass in through the form options. Only the claim run does that lookup, so other callers get no mark. Carrier types such as "Commercial", "BC/BS" and other Blue variants also fall through to "Other". Box 1 should come from the claim's own billed policy, and those commercial and Blue types should mark Group.

Right now `claimFormValues` marks box 1 by calling `programKey(options.carrierType)`. That value comes from the claim run, which looks it up per claim in the carrier table by the policy's carrier code and copies it into a per-carrier `ClaimFormOptions`. The options struct describes printing: paper, signature date, shifts. Who the carrier is belongs to the claim, and the policy already travels with the claim, so I'll read `policy.carrierType` there. That lets `carrierType` drop out of the options and lets `carrierTypeOf` and its lookup leave the run. How the picture's policy gets its `carrierType` filled in when it is built still needs a look. If it stays empty, box 1 silently goes unmarked.

While I'm in `programKey`, the group match accepts a Blue type only as the exact string "BLUE CROSS/SHIELD". I'll widen it to "COMMERCIAL", "BC/BS", and anything starting with "BLUE". An empty type must still leave box 1 unmarked, and unknown types still go to "1.other". Tests should set the type on the policy, not on the options. One table test should run through every kind and confirm that at most one "1." key is marked, and that the empty type marks none.